In the channel coefficient dialog, two things go wrong. First, some collector drivers leave the coefficient fields a channel's function doesn't use empty. The table shows those cells blank, and a blank coefficient then refuses every later write and save of the table, so reading a collector and writing it straight back fails. Such fields, along with ones read as zero, should show as "0", while any other value keeps the driver's exact text. Second, pressing Return or keypad Enter in an open cell editor should only end the edit. It must never reach the dialog and trigger a button.

When Get_slots fills the table, it puts each coefficient string from Struct_Channel (A_C0 through B4_C6) into its cell exactly as the driver gave it. That matters for real values, because a shortened text would be written back shortened and change registers nobody edited. But a driver leaves the fields a channel's function does not use as the caller gave them, which is mostly empty. The collector reads those as zero, while the dialog treats a blank cell as a refusal before any write or save. So a plain read followed by write-back stops at the checks.

I'll add a small static helper, coefficientText, next to scaleText, and use it only on the coefficient columns. It trims the text and tries toDouble. Anything that doesn't parse, isn't finite, or equals zero becomes "0". Every other value comes back untouched, not the trimmed copy, so the exact-text round trip stays as it is. I could relax the blank-cell refusal instead, but that would also wave through a blank cell the operator emptied on purpose. The emptied-editor case in the test expects the cell to really end up empty. Normalising at read time fixes only what the driver hands over. The header comment describing how coefficients are shown needs one clause about blank or zero fields appearing as "0".

For Enter, tw_cellClicked puts a widget editor in the cell and gives it focus. An unhandled Return from a QLineEdit, or one a combo box leaves alone, travels up to the dialog and can press a default button. I'll install the dialog as an event filter on the editor when the edit opens. The filter acts only on KeyPress with Key_Return or Key_Enter, and only when the watched widget is the editor of the current edit. Every other event, and any Enter outside an open edit, goes to BusyDialog::eventFilter as before. The commit itself has to be queued, because EndEdit deletes the editor while the editor is still inside its own key handling. So I hold a QPointer and use invokeMethod with QueuedConnection. The queued lambda checks again that the pointer is alive and that the same editor is still being edited, then calls EndEdit(-1, -1) and moves focus to the table. The filter returns true so the key stops there.

Edge cases: the keypad's Enter carries KeypadModifier, which is fine since I match on the key code. An editor that has been emptied must still close on Enter and leave the cell empty. A second Enter after the editor is gone finds no edit open and must not reopen one or reach the dialog's action.

A test should show the dialog and check that no push button is default or autoDefault. It should type "2.5E-03" into a coefficient line edit, press Return, and see the edit end with that exact text and no cell widget left. It should choose "J" in a Parameter2 combo and end the edit with keypad Enter. It should empty an editor and check that it closes, then press Return twice more. After all of that there should be no file prompts, no message boxes, no register writes, no busy state, and the dialog should still be visible. Separately, a read, save and write-back for every simulated model would confirm that the blank fields now pass the checks.